Each frame the engine refreshes every triangle's distance to the player and stably re-sorts the whole level's list, even though only the visible triangles get drawn. On large levels that is wasted work. Each frame should do work only for what it draws. Everything observable must stay the same: draw lists in distance order, ties kept in the previous frame's order, queries and relinks agreeing with every frame's sort, and off-screen triangles still ordered by the frames they missed. Asking for a triangle's place number is no longer cheap, so the tests should check relative order instead.

Today `MeshListToArray` walks every draw index. It refreshes `gDistances` for each centroid and stably sorts the whole order (`gOrder`, `gPlaceOf`, `gPlaceKey`) by those distances. Then it fills the per-material lists from the visible nodes. `TriangleListOrder` reads a triangle's place straight out of that array. That works, but the cost scales with the level, not with the view. The sorting I want to skip is exactly what makes an absolute place number free to answer.

My plan is to stop applying each frame's sort to the whole list. Each frame that stands at a new position pushes that position onto `gSortPositions`, and the frame sorts only its visible triangles. A run of stable sorts orders by the newest distance first, breaks ties by the one before, and so on back to `gOrder`. So two triangles can be compared by walking back through the kept positions until their distances differ.

`gOrder` gets brought up to date once `kMaxSortPositions` (32) positions pile up, or sooner when `gTieWork` shows that ties are making comparisons look far back. The hot per-triangle data moves into one small `DrawRecord`, since the frame reads it in distance order, which is scattered in memory. Normals and UVs sit apart.

The simpler alternative is to sort only the visible triangles and leave the rest alone. That breaks stability: a triangle hidden during a frame would miss that frame's tie-break and come back in the wrong order. The kept positions preserve those missed frames.

Because a place number now means carrying out every pending sort, the query becomes the pairwise `TriangleListBefore`. The existing tests have to say the same things in that form. For the equal-distances test, I check c before a, a before b, and not b before a. For the stable-sort test, I check each neighbouring pair in both directions, so a tie answering true both ways gets caught. The relinked list, `TriangleDistance` and the opaque material lists stay checked as before.

The new tests need to pin down what is easy to get wrong. The first runs 90 frames on a 24-wide floor grid with the player on the mirror line at x = 12, which leaves mirrored triangles tied for long stretches. Several things happen along the way:
- Every seventh frame the player stops, which tests that a repeated position behaves like a stable no-op.
- At frame 40 the player steps off the line to x = 12.3.
- At frame 55 the player jumps back to z = -8.
- Every fourth frame a clipping plane shows only part of the grid, with a bound that moves, so triangles drop out and return.

A reference `std::stable_sort` runs every frame. Each frame, the material list must hold exactly the drawn triangles in that order, compared corner by corner. Every tenth frame the neighbour comparisons and one distance are checked, and at the end the relink and each `listOrder` must match. Ninety frames is also well past 32 kept positions, so bringing `gOrder` up to date gets exercised mid-run.

The second test isolates the hidden-frame case. Two triangles start tied. A frame with nothing in view puts the right one nearer. Then they are tied again, and they must come back right-first, in the draw list, in `TriangleListBefore`, and after the relink.